There is currently no way to see every option a plan is actually running with. The values live in the configuration file, but they are spread across several writers: the options dialog's save, the exit-time window state and the recent-files lists. The only way to inspect them is to make those writers save to disk and then read the file back. I want a full list of every option as "section.key" with its value in the file's text form, built from the plan in memory. Each key should appear exactly once, and the marker section should be left out. Producing the list must not create or touch the config file.

Today `write_exit_options` and `write_recent_files` each open an `IniFile` on `config_file(plan.paths.data)`, write their keys and call `save_ini`. The key writing and the disk write are fused together. `write_options` already takes an `IniFile&`, so the dialog's keys can be produced in memory. The exit keys (glowne.last_backup, AutoCalcShifts, the windows size and state) and the recent keys (program.path, pliki_Project and pliki_Templates entries) cannot. Any listing built from these functions would have to save the file, and that is exactly what I must avoid.

The smallest honest fix is to split each of the two functions. `write_exit_keys` and `write_recent_keys` write into a caller's `IniFile&`. The existing `write_exit_options` and `write_recent_files` keep their signatures and become thin wrappers that open the file, call the key writer and `save_ini`, so disk behaviour stays the same. I could reread the saved file or duplicate the key lists instead. Rereading needs disk I/O, and duplicating would drift, so I'm going with the split.

`effective_options` then builds an empty in-memory `IniFile`. It writes glowne.dyz8 and dyz12 first, because they apparently aren't covered by `write_options`, then `write_options`, then the two new key writers. It walks `ini.sections()` and `ini.keys(section)` in their order, which per the header comment follows the dialog save's order. It emits "section.key" with `readString`. The "normatyw" section is skipped because it is a marker, not an option. If the writers overlap on a key, the IniFile overwrites rather than duplicates, so each key comes out once. Writing dyz8 and dyz12 before `write_options` probably keeps them early in the glowne section. Whether the IniFile keeps insertion order needs a look. The header also needs the new declarations.

A test should load real options plus a language file and check several things: every key is unique; keys from each writer are present (glowne.dyz8, wydruki.ReadAllGroup, windows.window_state_max, pliki_Templates.plik4); a non-ASCII key such as urlop_nazwa.ż survives; no normatyw key appears; a value like wydruki.ng_od keeps its file text form; and no konfiguracja.ini exists afterwards.